Several pk-jump source files each keep their own private copy of the `unit` vector helper, and some also repeat `absolute`, the hull support-pair classes and `startRecord`. These copies can drift apart. Each small helper should be defined once and shared by every file that uses it.

This file, which has `faceHasEdge` and the edge helpers, defines its own `unit` in its anonymous namespace. That `unit` calls `Unitize` with `QmtMatrix3::EPSILON` on a copy and returns the copy. The hull-hull, hull-capsule and hull-sphere contact files each carry an identical copy. Those files are also losing their local `absolute`, support-pair classes and `startRecord`, and now take what they still use of them from `PkJumpDetail`. So I delete the local `unit` here and add `using PkJumpDetail::unit`, next to the existing `BlockArray` and `PK_EPS` using-declarations. I keep the using-declaration rather than qualifying every call, so call sites stay as they are.

The shared `unit` must behave the same as the old one, with the same epsilon and return by value. The `PkJumpDetail` declaration still needs a look to confirm that, and to check that this file includes the header that provides it. Behaviour should not change, so the existing polytope and contact tests should pass as they are. A test that unitizes a near-zero vector would pin down the epsilon handling.